Two startup and sizing gaps need closing. When the window is started with paths, one that names no file should be reported to the user exactly once, naming the file and giving its full path in the details. Command-line options must not be treated as paths. Separately, asking the window to be far larger than all screens should leave it no larger than the screens' combined area.

Today, paths given at start are taken as a drop and the first is shown. But a path that names nothing probably goes unreported, or is reported in a way the test cannot pin down. An option among the arguments must not be taken as a path. I want one message through the desktop interface whose text contains the file name, here "missing.png", and whose details hold the absolute path under the test folder. The test should check that the count is exactly one, so neither the option nor any retry adds another. It then clears the messages so the later "nothing that names a file" part of the test starts clean.

For sizing, resizing the window to four times the virtual desktop currently lets it grow: the test only checked that the preview drew wider than twice the desktop. Only the scaled copy is kept within the screens. I would rather bound the window itself to the virtual geometry than keep relying on limiting the copy. The check uses QTRY_COMPARE because the resize may settle asynchronously. The later assertion, that the scaled copy is no larger than the screens, stays as it is. With several screens the bound is the virtual geometry, not the primary screen. How the limit follows screen changes still needs a look.